Locating the current module's file breaks when the path that dladdr reports contains bytes that are not valid UTF-8. Those bytes go straight into JUCE's UTF-8 reader, which reads past the end of such text. The module file should still be built correctly, whatever bytes the path holds.

Right now getModuleFile takes the path from dladdr and wraps it in juce::CharPointer_UTF8. It does this for the realpath result and for the fallback that joins info.dli_fname onto the current working directory. The system treats a path as plain bytes, so nothing guarantees the text is valid UTF-8. JUCE's UTF-8 reader trusts lead bytes to say how many continuation bytes follow, so a broken sequence near the terminator can make it step past the end of the buffer.

My fix is to give the conversion an explicit length with juce::String::createStringFromData and std::strlen, so JUCE handles the bytes without going past the string's end. I put this in one small helper in an anonymous namespace and use it at both call sites, and I add the cstring include. Both branches need it, because the fallback path is just as unchecked. A test should pass a path with a truncated multibyte sequence at the very end and check that the call returns without reading past the end. It should also check that an ordinary ASCII or valid UTF-8 path still comes out unchanged.